When a tool table or parameter file is loaded alongside an NC program, any problems found in those side files are logged only as "NC parser: <message>". Nothing says which file the message is about or on which line. With both files set, a user cannot tell where to look. Each side-file message should name its file and, where one is known, the line.

Right now NCLoadProgram collects the diagnostics from ReadToolTable and ReadParameterFile into one shared `side` list. It then logs each entry with only its text. There is a leftover stub that builds a `file` string and always ends up empty, because both branches of its conditional are "". It was clearly an attempt to tell the two sources apart, and it does nothing. Since both readers write into the same list, the source file is lost once the entries are merged. The Diagnostic's own `file` field is probably an index into the NC program's sources, not into these side files, so I can't rely on it either.

The simplest fix is to give each reader its own Diagnostics list and log that list right after the read, while the path is still known. A small lambda can take the path and the list. It uses only the filename, not the full path, to keep messages short. It prints "line %d of %s" when `d.line > 0` and falls back to the plain form otherwise, so errors like "cannot open" don't get a bogus line 0. Each read still sets options.toolTable or options.parameterFile only when the read succeeds, and an empty setting still skips the read. The order changes a little: tool-table messages now come out before the parameter file is read. That is harmless. A test should load a malformed tool table and check that the log names the file and the offending line, and that a missing file logs without a line number.